The offscreen screenshot tool captures the main window, the account page during a simulated-card menu session, and a handful of dialogs. It does not capture anything from the settings area, now that the settings pages are real windows. We want it to also save each settings page in front: network, security, sound and updates. It should also save the manual network selection window, both while it waits for the search and after the list arrives, plus the PIN dialog showing the attempts left. That way the settings screens can be reviewed and compared the same way the other screens already are.

Today the tool builds a main form wired to the simulated card in one function. That function sends a service code and a reply to the USSD page, saves the account page to the path it is handed, then detaches the windows again. Nothing in the settings area gets captured. The application windows now own a settings collection, reachable through `AppWindows::Settings()`, which builds the settings menu, the pages and the manual selection window. So those windows only exist with a real main form behind them.

The cheapest place to capture them is inside the same simulated-card session that already exists. Building a second main form and a second card session would repeat the start-up, including the scripted dialog service that answers first-connection boxes. So I am widening the existing function. It gets a new name, `SaveSimulatedCardWindows`, and takes the output folder instead of a single file path. It saves `account-session.png` itself and then hands the main form and the settings windows to a helper before `SetWindows(nullptr)` runs. `main` then passes only the folder.

For the settings pages, the helper first opens the Settings page on the main form, then drives the settings menu through its `ButtonClick` for `Netcfg`, `Safecfg`, `Soundcfg` and `Restorecfg`. Going through the menu exercises the same path a user takes, rather than poking the page widgets into view by hand. After each click it saves the whole main form, so the navigation and the menu appear around the page. The file names are fixed (`settings-network.png`, `settings-security.png`, `settings-sound.png`, `settings-updates.png`), so they can be compared from run to run.

The manual selection window is asynchronous, and that is the delicate part. Opening it starts an operator search, so the first capture is of its status window while the search is still pending. Then I wait with `RunUntil` until `PendingCalls()` reaches zero. After that I select the third entry in the operator list, so the capture shows a highlighted row, and save the dialog. This assumes the simulated network lists at least three operators; that probably holds for the default card model, but I need to check it. If there were fewer entries, `topLevelItem(2)` would return null, and setting it as current would just clear the selection rather than fail. Afterwards I cancel the window and wait for its calls to drain again. That way no engine task is still running when the windows are detached and the main form is destroyed. The result of each `RunUntil` feeds into `ok`, so a search that never finishes makes the tool report failure instead of silently saving a half-filled list.

The PIN dialog needs no engine. I construct a `TPasswordDlg` in PIN mode over the main form, set the prompt from message 3088, set two attempts left, and save it. That needs includes for the settings windows, the status window, the menu form, the manual selection form, the password dialog and `QTreeWidget`.

There is no unit test here; the tool itself is the check. What matters is that it returns failure if any save or any wait fails. It should also leave every file name stable, and it must not hang on modal loops, which the cancel-by-default scripted dialog service already covers for start-up boxes.